The optimal parser for the LZH writer splits its shortest-path search into fixed segments. Each segment's symbol prices are set when it starts and drift as the model adapts. Each segment boundary also forces a break in the path, whether or not the data wants one. Today the segments are kept long so that these breaks are rare, which leaves prices stale for much of each segment. I want segments short enough to keep prices fresh, with a segment boundary no longer cutting a match or literal run. Output must stay decodable and should compress at least as well.

Right now ParseOptimal walks from `start` to `end` in segments of up to kSegment (1 << 14) positions. At each segment start it refreshes prices, then runs the forward search, calling Find once per position. The search stops at the segment limit or at the first match of kNiceLength or more. It then walks `from` back from the stop point and queues the items. The comment on kSegment states the trade-off: the forced break at each segment end costs more than stale prices, so segments are long. The break is forced because the walk-back must end exactly at `limit`, even though the best path through that point might put a match across it.

My fix is lookahead. When a segment runs to its limit, I search it fully but walk back first to the last item boundary at or before `span - kLookahead`. I queue only the path up to that point and start the next segment there with fresh prices. The tail beyond the boundary then acts as context that shapes the committed part, and the real cut point is one the path itself chose. With that, kSegment can drop to 1 << 12 and kLookahead can be 128. I prefer this over simply overlapping segments and re-searching the tail, because the finder inserts each position only once. Calling Find again on the lookahead positions is not possible, so their match lists have to be kept.

That drives most of the bookkeeping. Walking back from `limit` steps at most kMaxMatch at a time, so the commit point lies at most kMaxMatch - 1 before `limit - kLookahead`. I only need to record matches from `keepFrom = span - kLookahead - kMaxMatch` onward. I store them flat, with an offsets array and a pairs array. Once the commit point is known I drop the leading entries and rebase the offsets into the carry arrays, and I record `carryStart` and `carryEnd`. In the next segment, any position below `carryEnd` reads its pairs from the carry instead of calling Find. Skip also has to change: a nice match taken inside carried positions would otherwise re-insert positions the lookahead already inserted. So I track `inserted` and have Skip begin at `max(from, inserted)`.

There are several edge cases. A nice match that stops the segment early means `stop != limit`, so nothing is carried and the normal path applies. Lookahead is turned off when the segment is too short (`span <= 2 * kLookahead`), but that does not keep the subtraction in `keepFrom` sound, which needs `span >= kLookahead + kMaxMatch`. It is also off for the final segment at the true end of input, where `eof && end == winEnd` and a real final break is needed. When the lookahead reaches the chunk end, I return early with the commit point. ParseOptimal therefore now returns how far it queued, and the caller assigns that to `end`, so the next chunk picks up at the commit point and consumes the carry. Carried pairs hold distances, not window offsets, so they probably survive the window moving between chunks, but I need to check how the caller shifts the window and `pos`.

I also need to confirm that the held-items logic and the end-of-stream check still see a consistent queue when a chunk ends early. The condition for taking a nice match, `end - pos >= kNiceLength`, is unchanged, and carried matches go through it the same way.

Tests should round-trip many inputs through writer and reader: random, highly repetitive, long runs of maximal matches straddling segment and chunk boundaries, and tiny inputs below `2 * kLookahead`. They should also cover inputs whose size puts a lookahead exactly at a chunk end. The decoded bytes must match, and the compressed size on a representative corpus should not grow compared with the current parser.